The push-file and install-app batch threads each carry their own copy of the same dispatch logic. That logic checks each item against the library, reports missing items as failed tasks, starts per-tablet workers behind a gate, idles unstarted tablets and hands off the device list. Keeping the copies in step is error-prone. The two batches should share one behaviour, differing only in library lookup and worker type.

Today TPushFileThread::Execute walks m_FileList backwards and checks each item with FileLibraryPath and QFileInfo::exists. A missing item is removed and turned into a failed RunTaskStep with "Not in the file library: " plus its path. The thread then starts one TPushFileExecThread per device behind a shared TWorkerGate and sets any device it did not reach to dsIdle. Last, it passes the device list to m_PushFileFinished. The install-app thread holds the same members and the same header comment, so its Execute is probably a near-copy. The only real differences are the path function, the presence test, the missing-item text and detail, and the worker class.

I'll move that loop into a shared base, TDispatchThread. It takes the per-batch differences as a small TLibraryRule of function pointers plus a detail string, and one virtual, CreateWorker, builds the worker. Execute becomes final in the base. I'm choosing a rule struct over more virtuals because the library facts are plain data that fit a namespace-scope constant in each file. The fields and the finished handler move to the base, all but the thread count as protected members, and the setters write to m_Finished. Install-app must get its own rule and CreateWorker. A test should check three things: missing items still fail once and are left out for every tablet, tablets not started return to idle, and the handler gets the list after the workers start.